The editor window's title strip above the desk is only a thin box that hands painting back to the form. The title text field, the two task checkboxes and the Yes/No pictures all live loose on the form, and the title font is a static on the form as well. The form is too large to follow. The strip should own its children and its font, so title behaviour can be worked on and tested on its own.

Right now the title strip picModulTitle is a ModulTitleBox. That is a PictureBox that sets frmDeskTop::TitleFont(false) and forwards PaintContents to mForm->picModulTitle_Paint. TitleTextBox also reads its font from frmDeskTop::TitleFont. The strip is moving to a self-contained DeskTitleStrip. It builds its own txtTitle, chkTaskLoop, chkStartOnStartup and the PicYesNo pictures, and it owns TitleFont. So in this widgets file I delete ModulTitleBox's constructor and painter, and I point TitleTextBox at DeskTitleStrip::TitleFont through the new include.

The form keeps its signal handlers, for example txtTitle_Change and chkTaskLoop_Click, because the strip connects back to them. That way behaviour should stay the same. TitleTextBox stays in this file because the strip creates it. The class declaration has to go from the header, and the form's member type changes to DeskTitleStrip*. I still need to check every other caller of frmDeskTop::TitleFont and picModulTitle_Paint. A test should check that the strip and its children keep their object names (picModulTitle, txtTitle, chkTaskLoop, chkStartOnStartup), that the children start hidden, and that they use the 11-pixel title font.